During an event pass, the guide store grows its tables one record at a time. Each time a table grows, it briefly holds both its old and its new room, so peak memory jumps while a large event table is decoded. The store should get room for a whole pass's records up front instead.

Right now PassRun takes the section list and hands it straight to PassDecode. The store's tables grow only as AddEvent brings each record, and a table that grows holds its old and its new room at once. I want each event pass to total an upper bound first and reserve that room through a new GuideReserveEvents. To get the bound without decoding, I read each section's count byte at layout->count_offset. I cap it by how many entries of layout->fixed bytes fit after that byte, so a bad count byte cannot inflate the total. A null pointer, or a length not past count_offset, gives 0.

Reserving is only a hint: on failure the tables simply grow as before. The sum runs in uint64_t and is clamped to UINT32_MAX. Summary passes get a null at_most and skip this step. I also need to look at what reserving does to the summary index. The store test now checks that the slot count holds once a lookup has rebuilt the index. Tests should also cover the count byte being clipped by length and a short section giving 0.